The per-user settings store can hang or lose data. A settings path that is not a regular file, or a lock that never frees, can stall the program. A write cut short, for example by a full disk, can leave the file damaged. Settings the program does not know about can be dropped. Settings must never hold the program up. A failed write must leave the old file whole. Unknown keys and lines must survive. The file must stay readable by QSettings. Tests must also be able to point the store at a folder of their own.

Today the backend hands everything to QSettings. On Linux that is an INI file under ~/.config/<application>/<application>.ini, and every write is flushed at once. I can't bound how long QSettings waits on its lock file, and I don't control how it replaces the file. It also rewrites the whole file in its own form, so I can't promise comments or stray lines survive. Tests redirect it with QSettings::setPath, which is process-wide state.

So outside Windows I'll read and write the INI myself, in QSettings' layout. Windows keeps the registry branch. The constructor takes a root folder, with a static defaultRoot() for the real configuration folder. applicationFolder() gives the folder that holds the file. The instance guard now takes that root too, so its callers change.

If the path is not a regular file, or the lock beside it can't be taken within a fraction of a second, I add the application to m_unusable. From then on the store reads as empty and ignores writes for the rest of the run. New content goes to a temporary file, is flushed, and only then replaces the old one.

Tests should pin down several things. Values must round-trip both ways with QSettings, including commas, quotes, control characters, tabs and line breaks, and non-ASCII keys. Comments, unknown keys and repeated [Settings] groups must be kept, and a new date joins an existing section. A damaged file must read as empty while its old contents are kept on the next write.